Only a few instrument types (button, LED, in/out, numeric display, remote label) can currently be created. The picture, multi-LED, blinking LED, beep and tray icon instruments also need to be available, so users can place and configure them like the existing ones.

RegisterInstrumentClasses currently calls Register on a fixed set of classes, including TDWButton, TDWled and TDWInOut. Any instrument class that is not registered here probably cannot be created or loaded by name. The five new display instruments live under instruments/display, so I am adding their headers and one Register call for each, after the existing calls. A registration table or automatic self-registration would also work, but the file already uses explicit calls, and keeping to that keeps the list readable and its order predictable.

Some of these instruments probably change their own size, for example a picture that fits itself to its image. That is the reason for the UpdateSelectionFrames helper in the shared control code, which calls the edit-mode hook only when the hook is set. The new classes still need a look to confirm they use it. A test should check that each of the five class names can be created after registration and that the previously registered classes still work.